Over TLS, when an upload or request body is refused (too large, or breaking a rule), the server holds the refusal until the body ends and discards what arrives. A chunked body that never ends is read forever and ties up the connection. Such a body should be cut off once it runs past what the route accepts at all, and its connection closed.

Right now, once an Exchange is marked queued or tooLarge, Access returns MHD_YES for every further chunk and drops the bytes. Over TLS no reply can be queued while the body streams in, so the stored refusal waits for the end. A chunked body has no length to reach, so a client can keep sending and the server keeps reading without limit. The fix is to count the discarded bytes on the Exchange in a new counter next to refusal, and to return MHD_NO once the count passes a bound. For the bound I use the route's own cap: maxUploadSize for a streamed upload, maxBodySize otherwise. That way a refused body that ends within the cap's worth of bytes after its refusal is read to its end and gets its refusal, and only one that goes on further than that loses its connection. I count only when a refusal is pending, so the queued path without one stays unchanged.

The counter sits on Exchange, starting at zero. The test should check three things over TLS. A rule refusal (a second file) returns 403 with nothing stored. A chunked body of 150 000 bytes, which crosses a 100K cap at 120 000, still ends and gets 413 with nothing stored. An endless chunked body has its connection closed well before the 128 MiB the client offers. The test needs a TLS option in Start, so the self-signed certificate helper moves into the shared webtest helpers.